The pay-period, package and annual calculators each check inputs that do not come through their windows, but each does it in its own way. Each has its own error struct holding a field name and a message, and the pay-period code keeps its own constants and its own number formatting for messages. The field limits are spelled out in long comments and scattered constants, so callers cannot see the limits of a window as data. The pay-period checks should report errors in the same way as the other windows and give each window's field ranges as a table a caller can read.

Right now ValidatePayPeriodInput returns a PayPeriodInputError that carries Field and Message. It checks age, beneficiaries, the amounts, the settings, the monthly dates and the day counts against constants in the source file: MaxAge, MaxBeneficiaries, MaxWholeRand, MaxRandAndCents, MaxPercent and MaxUifLimit. It has a local PlainNumber that uses to_chars to write limits into messages. The header also exposes MonthlyStartDateMessage and MonthlyEndDateMessage. The package and annual headers are moving to a shared InputError and to InputRange and InputField from taxyear/input_range.h. If pay-period stays as it is, we keep a third error type and a third formatter.

I plan to add PayPeriodRanges(PayPeriodKind), which returns a RangeTable<PayPeriodInput> with the fields in the window's order. Age comes first. The amounts are whole rand up to 99 999 999 for monthly and rand and cents up to 9 999 999.99 for the other kinds. The retirement-fund contributions stay whole rand in every window. Beneficiaries run from 0 to 99, then come the period's own fields, then the settings. I will build the table in a constexpr WindowRanges helper, so one place holds the order and each kind only adds its kind of amount field and its period fields. Age and the settings take their ranges from the shared AgeRange and SettingPercentRange rather than from local copies.

Validation then walks that table, checks that day counts are whole, and keeps the monthly date check with the window's own date messages. The two public date-message functions go out of the header, so their callers need a look. Tests should cover the first error reported in window order, the whole-rand versus cents limits for each kind, a fractional day count, and the text of the date messages.